Two problems with data link (.udl) files. First, if the path given as a data link file is not an ordinary file but a named pipe or a device, reading it blocks until something writes to it, and the application hangs. It should refuse such a path straight away with a clear "not a regular file" error. Second, writing a .udl file should go through the same atomic whole-file write that the settings, text, layout and export code now share, so that all saved files behave alike on failure.

readBytes first checks that the file exists and then opens it ReadOnly and reads it. A FIFO or character device passes the existence check, and the read then waits for a writer that may never come. The fix is an extra check between the existence test and the open: if QFileInfo(fileName).isFile() is false, throw MvError with kInvalidFileFormat and a bilingual message saying the path is not a regular file. Missing files must still get err::FileNotFound, so this check has to come after the existence test and must not replace it. The caller that opens data link files at startup probably adds a similar early check, so that the user sees a message and nothing blocks.

writeDataLinkFile currently runs its own QSaveFile sequence. It opens the file, writes the bytes, calls cancelWriting on a short write, commits, and reports file.errorString() through a fail lambda. The settings, text and layout writers now share a writeWholeFile(path, bytes, &reason) helper from app/atomic_file.h, so I replace this sequence with one call to it and put the returned reason into the existing PathFileAccess message. The bytes are built the same way as before: the BOM FF FE, then the header, the connection string and CRLF, encoded as UTF-16LE. The QSaveFile include is no longer needed.

Tests should cover three things. Reading a FIFO must throw kInvalidFileFormat at once and not hang. A missing file must still give FileNotFound. A write followed by a read must round-trip the connection string, and the written file must start with FF FE. A write into a directory that cannot be written must throw PathFileAccess with a reason that is not empty.